Typing in a large document should cost about the same as typing in a small one, but right now every keystroke pays for the size of the whole text. The document is moving to storage where the text is no longer one contiguous string, and asking it for a plain string each time would reassemble the whole text on every edit. The code that maps between stored bytes and displayed positions (display text, byte/display positions, the position index, and turning editor edits into byte edits) needs to read the document's bytes where they are, with results identical to today's.

The display-mapping code takes a `const std::string&` everywhere: `stepAt`, `plainBlocksEnd`, `displayOf`, `walkToByte`, `walkToUnit`, `countCRLF`, the public `DisplayText`, `DisplayPos`, `BytePos`, every `DisplayIndex` method that reads text, and `DisplayEditToBytes`. The main window feeds them `doc.text()` on every edit and every cursor sync. The document is becoming a gap buffer, so `text()` now closes the gap with an erase before it returns. Called per keystroke, that is a shift of everything after the gap. It undoes the point of the gap and turns each key back into work proportional to the text.

So these functions should take the document's byte view, `TextBytes`, and the window should pass `doc.bytes()`. The view offers what the mapping needs: indexing, `size()`, `find`, `substr` and `copy`. I could make the document keep a flat mirror string, or let the main window call `text()` only now and then. But a mirror costs a full copy per edit, and any call to `text()` on the hot path brings the erase back. Reading through the view keeps each operation's cost bounded by what it touches, which is what the index's marks were built for.

Two spots depend on the text being contiguous. `plainBlocksEnd` loads 8 bytes with `memcpy` from `s.data() + i`. Those 8 bytes may straddle the gap, so I copy them into the word with `s.copy(i, 8, ...)` and let the view deal with the split. The tests on the word stay unchanged. In `displayOf`, the general branch builds a QString straight from `s.data() + i`. I copy the character's bytes into a four-byte local first. That branch only sees lengths from `platform::Utf8CharLength`, since a CRLF step is caught by an earlier branch and a lone high byte becomes U+FFFD. Those lengths are probably never more than 4, but I want to confirm that bound before I rely on the buffer size. `Utf8CharLength` and `SnapToCharStart` also move to the view, in the other file.

`countCRLF` loops on `s.find('\r', ...)` and stops on `std::string::npos`. The view's `find` has to return that same value when nothing is found, or the loop won't end. `DisplayIndex::changed` now takes the view, but `removed` stays a `std::string`. The window builds it from `doc.bytes().substr(...)` before the edit, and the document keeps it in `lastChange_`. `DisplayChangeBetween` keeps its string arguments and calls `index.changed(after, ...)` with a `std::string`. That probably depends on `TextBytes` being implicitly constructible from a string, so I need to check that. `ApplyDisplayEdit` still mutates a `std::string&` and can stay as it is. The header has to include the document header so it can use `TextBytes`.

Other callers of `DisplayText`, `DisplayPos`, `BytePos` or the index that pass plain strings still need a look. They either compile through the same conversion or need to switch to `bytes()`. One of the window's remaining full reads is the fallback after a rejected in-place edit, where it calls `setEditedText` and then `rebuild`. That path is already whole-text work.

Tests should compare every mapping function on a gap-buffered document against the same text held in a plain string. The cases that matter are the gap sitting inside a multi-byte character, between the CR and LF of a CRLF, and inside an 8-byte ASCII block. There should also be a CR right at either edge of the gap, surrogate-pair characters across it, and an empty document. Each should give equal display text, equal positions both ways, and equal `DisplayChange` results from `changed`. A separate test should check that a sequence of small edits never forces the document to close its gap.